A source entry carries a WAV path worked out from its source path when the entry is made. That field reads as the place the extraction writes, but it is not. When the usual name beside the source is taken, the WAV goes under another name, and only the build result tells where. The field also has to be filled by hand wherever an entry is made, and it can drift from the source path. The entry should hold just the source. The usual WAV name should be worked out from the source path when it is needed, and the build result alone should say where the WAV actually went.

Today TSourceEntry has a WavPath member, filled with WavPathFor(SourcePath) when the entry is made. Several places read it. TConversionDriver::NextSourceMayStart compares it between the next source and running slots so that two sources never meet at one WAV name. KeepExisting deletes a leftover temporary WAV there, provided WavPath differs from SourcePath. TOutputPlanner::OutputFolderFor takes the input folder from it. TOutputPlanner::WouldReplaceItself fills it by hand on an entry it builds. CreateSourceWav receives it as a separate argument beside the source path. In the extraction tests, EntryFor puts WavPathFor(path) into the brace initializer, and almost every test reads entry.WavPath.

The member is redundant, and it also misleads. It is always WavPathFor of the source, so it adds nothing beyond a chance to be left out or to go stale. Its name suggests the file the extraction writes. With fallback names, for instance when the usual name is held by the user's WAV, a link, a folder, a pipe or another user's file, the real file is elsewhere, and only TBuildResult::WavPath knows it. Code that trusts entry.WavPath after a build can look at the wrong file.

I will remove the member and derive the usual name from the source path where it is needed. CreateSourceWav then takes the source path and the MP3 folder but no WAV path, and computes WavPathFor itself. The two rules the driver encodes inline get small named functions next to CreateSourceWav. IsUnderItsWavName says whether the source already sits under its own WAV name, which is the upper-case WAV case. RemoveLeftoverSourceWav deletes only a temporary WAV of ours under the usual name, and never touches a source that is that name. I could keep the member and rename it to something like UsualWavPath, but that keeps the duplicated state and the by-hand filling. Deriving the name keeps one source of truth. The driver's conflict check becomes a comparison of WavPathFor on the two source paths. OutputFolderFor uses the source's own folder, which is the same folder because WavPathFor keeps the directory.

The upper-case WAV source is the edge case to keep. KeepExisting must still leave such a source alone. Routing it through RemoveLeftoverSourceWav keeps that check in one place, rather than relying on the temporary-WAV ownership check alone. Any other readers of WavPath across the project need a look, since the compiler will catch them but each needs the right replacement. If a caller wants the file that was actually written, it should use the build result. If it wants the name where a conflict or leftover could sit, it should use WavPathFor.

In the tests, EntryFor builds the entry without the WAV path, and a local helper, UsualWav(entry), returns WavPathFor(entry.SourcePath). Each use of entry.WavPath, except in the upper-case WAV test, becomes that helper. These tests really do mean the usual name: reading the WAV after a clean build, checking that a failed build leaves nothing there, planting a user's file or a leftover there, and comparing a fallback result against it.

The tests should pin down four things. A successful build with a free usual name reports result.WavPath equal to the usual name. When that name is taken, the result lands elsewhere in the same folder and the taken file is unchanged. The upper-case WAV test now asserts IsUnderItsWavName(source) instead of comparing entry.WavPath to the source. A leftover of ours under the usual name is replaced silently.